Process-wide state such as the settings cache can't be saved and restored as a whole. One run, usually a test, can leave read settings behind for the next. The settings read from disk (the read flag, files and texts) should be snapshotted and restored along with the rest of the process state. That way, runs start from a known state.

Right now the settings file keeps a namespace-local Cache, reached through LaCache(), that Leer fills once and then marks with leido. The process-state mechanism in EstadoProceso has no entry for it. Other modules are registering their globals there: connections, procedures, temp files, the report object, IdAcceso. Once a run reads settings, the cache stays in memory, and restoring the process state would not undo that. I'll register a named "ajustes" entry with EstadoProceso::Registrar in the same anonymous namespace. It copies leido, archivos and textos under the cache mutex and returns a Reponer closure that writes them back under the mutex again.

I'm not using the simpler RegistrarEstado on the whole Cache, because the struct probably holds the QMutex, which can't be copied. That is why each field is captured separately. The snapshot is by value, so clearing or refreshing the cache later won't touch it. A test should read a value, take a snapshot, force a reread or change the cache, restore, and then check that leido and the texts match the snapshot.